Reading stored bill nets over a date range ties up the data file in one long read, so another counter that saves a bill during that time is held up until the read finishes. The totals should stay exactly as they are now, and the read should leave room for other counters' saves.

Today storedNets runs storedNetsStatement once through db::run for the whole from–to range. It first checks isActive, then walks every row, and finally checks lastError. For a long range that is one long read, and a save from another counter waits behind it. Other readers in the project, such as eachLine, already use db::RowReader. So I want storedNets to read through RowReader with a day-piece split over from and to, a few days at a time, as the neighbouring collection, receipts and item-summary reads are doing. I will not hand-roll a loop over date windows here, because that splitting belongs in one shared place. The leading 0 in DayPieces is probably the date column or bind position. I still need to check what it and the trailing 0 mean against storedNetsStatement's bind order.

RowReader reports failure only through ok() and error() after the loop. That means the separate isActive check goes away and a single check after iteration covers both opening and reading. The rows keep their meaning: bills whose net is null are still skipped, and the bill number is read with whole(0). A test should check that a range spanning many days gives the same map as before. It should also check that null nets stay out of the map, that no bill is counted twice across pieces, and that a failing query returns false and fills error.